The simulated receiver only ever behaves like an old GPS-only SiRF unit. It speaks GP sentences, sends a single GSA and shows eleven GPS satellites. Real receivers today report a GN fix, one GSA per constellation and GSV for GLONASS, Galileo and BeiDou. So the decoder's multi-system sky handling is never exercised against the simulator. The simulator should act like a modern multi-GNSS receiver by default. The GPS-only behaviour should stay available through a `--gnss gps` option so existing tests keep working.

Today CSimSky takes only bFast. It has a fixed table of kSatellites (11) that Sky fills as slow GPS passes. Epoch emits one cycle of RMC, GGA, GSA and GSV for that single system. Restart sets m_restartAt and m_dAcquireSeconds, and Epoch then has to fade the satellites back before the fix returns. A modern sky needs different talkers, a GSA per system carrying the NMEA 4.10 system id, and a larger satellite count. I plan 24 across GPS, GLONASS, Galileo and BeiDou, with PRNs numbered as a u-blox receiver sends them.

I could widen the existing Sat array and branch inside Sky and Epoch, but the SiRF path's sentences should stay as they are, so I'd rather not touch them. Instead I add a bModern flag to the constructor, defaulting to true, and give the modern cycle its own ModernEpoch. The restart fade-in is needed by both paths. I pull it into Acquire(now, n, nInView), which returns whether the fix is back and how many of n satellites are visible. It shows nothing for the first 30% of the acquire time, then satellites come back one by one, capped at n, and m_dAcquireSeconds is cleared once the full time has passed. Used satellites must sum across systems so that GGA's count matches the GSAs.

The options parser needs `--gnss all|gps`, and the default baud probably changes, since the modern cycle is longer. Existing SiRF tests get `--gnss gps` added. A new test should decode one whole GNRMC-to-GNRMC cycle and check the following: no bad checksums, four GSAs, GSA system ids 1 to 4, GP/GL/GA/GB GSV present, every system in view and used, and the sky's used count equal to the fix's cSatsUsed.